A thread blocked in `_wait_for_room`, waiting for space in another thread's full queue, can miss the termination of its own queue. It then sleeps until room appears, which may be never. A thread waiting this way should always notice that its own queue has been terminated and return EINTR promptly.

Inside the loop, `_wait_for_room` checks `me->terminated` and then increments `q->wait_q_count`. It rechecks only `q->count` against `q_max` before calling `k_cond_wait` on `q->wait_q`. There is a window between the terminated check and the increment. Termination of `me` can land there, and whatever signals waiters on termination probably looks at `wait_q_count` to decide whether anyone needs waking. That code may see zero waiters and skip the signal, and the thread then goes to sleep on the count recheck alone.

I extend the same pattern that already handles room being freed. The increment stays first, and after it I recheck both conditions: whether `q` is still full, and whether `me` (when non-null) has been terminated. Either a terminator sees the count and signals, or we see the flag and skip the wait. The loop then returns EINTR at its top. Keeping the terminated check only before the increment would not close the window. I still need to confirm that termination actually signals `wait_q` of queues we might be waiting on. A test should terminate a thread's queue while it is blocked on a full foreign queue and expect EINTR.